Some windows contain a row of items that scrolls sideways instead of wrapping. When the window is too narrow for that row, a scroll bar appears below it. The home layout does not account for that bar when it predicts a window's height at other widths, so the heights it plans come out wrong. It should count the bar, and give the same answer whether it was measured with the bar showing or without it.

Right now HeightAtWidth treats every noted row as wrapping. It adds rowHeight times the difference between WrappedRows at the target width and at the measured width. For a line that scrolls, that is wrong: the items never break onto extra lines. The only thing that changes with width is whether a scroll bar, rowHeight high, sits below the line. I'll give WrappingRow a flag for this, defaulting to false, so existing rows keep their behaviour. Then a single RowsAtWidth can count such a line as one row, or two when it overflows the available width (width less inset). I'll allow half a pixel of slack so rounding doesn't flicker the bar on.

LowerWhenWider probably needs to go through RowsAtWidth as well, and that still needs a look. The UI side also needs a way to note a scrolling row. The test should pin the boundary for 300 px of items with a 20 px inset: 2 rows at 319, 1 at 320. From a measurement taken at 300 wide (214 high, bar showing) or at 700 wide (200 high, no bar), the height at 280 should be 214. The one lower size reported should be 200 at width 320.